The marks on the result labels are ambiguous. A result built from the characters at the caret gets a black frame, and the focused control gets a ring. Both are outlines around a control, so a result the caret feeds can be taken for the focused control. The caret's mark should look clearly different in shape and colour, and the X11 test should check the new look.

Today AreaMarks::setFrames invalidates, and the paint filter draws, a kFrameWidth outline in black around each caret-fed result rectangle, using the same drawOutline helper as the focus ring. Two outlines around controls are easy to confuse. I'll change the caret mark to a solid bar just beneath each rectangle, as wide as the rectangle and kFrameWidth pixels high. Its colour is yellow, exposed as AreaMarks::kCaretBar. It is 4.4:1 on the teal and is a colour the ring never takes. Only recolouring the outline would still leave two rings, so the shape changes too. The old and new bars must be invalidated by the same barBeneath rectangle the paint code fills, or stale bars remain.

The test arrowKeysMoveTheFrames still checks frames() against the result geometries. I'll change its screen sample from a pixel two pixels left of each label to a pixel at mid-width, two pixels below the label. That pixel should show kCaretBar under the aux PM result and plain teal (0x00, 0x80, 0x80) under the main PM result, which shows the bar lands in its gap and only under fed results.